Finding the constellation for a direction currently scans every boundary zone from the start of the table, even though most zones lie north of the direction and can never match. That wastes time when many directions are looked up. The lookup should skip those zones and still return exactly the same constellation as it does today.

Right now lookUp converts the direction to B1875 right ascension and declination, then walks sky_data::kBoundaryZones from index 0 to kZoneCount. It returns the first zone whose lower declination is at or below dec and whose lo/hi range holds ra, with the half-open test lo <= ra < hi. The zones are ordered from the north, so zone.dec should be non-increasing through the table, and every zone with zone.dec > dec sits in one leading block that can never match. I can binary-search that block with std::partition_point using the predicate zone.dec > dec, then run the linear scan from the first zone whose dec is <= dec. The first-match order stays the same, so the result is the same.

This relies on the table really being sorted by descending dec. I should check that in the data, or assert it in a test. A zone whose dec equals dec exactly must still be tested, and the strict > keeps it in the scan. The fallback after the loop stays for the Octans zone near -90 degrees. A test should compare old-style linear results with the new ones over many directions, including points exactly on zone dec boundaries and on lo/hi edges.